Parts of the command-line tool's source no longer match the project's formatting rules. Several statements run past the column limit. In the board-listing and info code, one include sits apart from its neighbours for no reason. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise during review.

I want this file, and the others with the same problem, brought into line so that the formatter leaves them untouched. Nothing the tool prints, returns or writes may change.

Several statements in this file are too long. In InfoOne, the one-line `if` that pushes an error entry onto `boards` is too long, and so is the one that prints the shared converter when `converter_per_channel` is false. The JSON dump calls in List and in Info's `printed` lambda are also too long. Each is written as a single statement. The includes also have a stray blank line after "formats.h", which makes the formatter treat "kavro/protocol.h" and "report.h" as a separate group. Merging the three gives one block that is already in sorted order, so no include moves.

The fix is purely layout. The single-statement `if` bodies move to their own indented line without braces, which matches how the neighbouring `if (b.converter_per_channel)` inside the channel loop is already written. The `printf` calls break after the format string. The `j.dump(2, ' ', false, error_handler_t::replace)` call moves to a continuation line aligned under the `printf`'s open parenthesis. I keep every format string and argument exactly as it is, so the text and JSON the tool emits stay byte-for-byte the same. Rewriting the dump into a helper would also shorten these lines, but that is a refactor and beyond what a formatting pass should do.

The same over-long lines probably exist elsewhere: Read's usage message, the calibration text builder, the viewer's session start and some test statements. Those should be rewrapped in the same pass so the whole tree is formatter-clean at once. No new behaviour needs a test. The existing list and info tests should still pass, since output is unchanged. What really pins this down is running the formatter in check mode and seeing no differences.